The comment above the trash test in TakeLibraryTest restates what the test's long name already says: trashing moves the take's folder into the data folder's Trash. It should be trimmed to the part the name cannot convey: why the test exists, namely a new user or CI without a data folder yet.

The comment above TrashMovesTheFolderIntoTheDataFoldersTrashOrLeavesTheTake opens by saying that trashing moves the take's folder into the data folder's Trash and lists the rest. The test name already says most of that. The part worth keeping is the edge case. A new user, or CI running as root, may have no data folder yet. The Trash must then be made in that data folder and never in the current folder. If no Trash can be made, the take stays and the call reports it. I'll drop the opening sentence and tighten the remaining wording, so "where no Trash can be made" becomes "where none can be made".

This is comment-only. The test body and its assertions stay as they are, so nothing else in the file has to move with it. I'd rather not rename the test to absorb the detail, because the name is already long and other references to it may exist. The shortened comment should still say what the test pins down: the Trash location is never the current working folder, and a failed Trash leaves the take in place with the failure reported.